Today, re-preparing a statement throws its server handle away and builds a new one. That goes through the same path as a forced deallocation, even when the statement is prepared and its text is known. We want a reallocation of a prepared statement to keep its handle and prepare the same text on it again. When client monitoring is on, every successful prepare should report the statement's owner-qualified name and handle to the monitor. The statement should also take part in client-side calculated columns: it recalculates its field row and fires its per-column calculation handler only while prepared.

Right now SysReallocate simply calls SysDeallocate(true). Every reallocation therefore drops the handle, whatever state the statement is in. For a prepared statement that wastes work, and any handle value observers hold goes stale. We already keep FPreparedText, and API_Prepare accepts an existing handle pointer. So re-preparing in place is the natural route. I still fall back to the forced deallocation when the statement is not prepared or the handle equals the sentinel cast of -1. With no handle at all there is nothing to do, so I return early.

For the in-place path I pass fresh local descriptors and counts into API_Prepare and discard them afterwards. They exist only to satisfy the call, and the field layout should not change for identical text. The other route would be to overwrite the statement's own descriptors. I reject that because it risks disturbing bound columns for no gain. A nonzero result goes to DA_Session()->HandleException with raise set to true, so errors surface the same way as elsewhere.

Monitoring belongs inside API_Prepare, right after a successful isc_dsql_prepare, gated on TDA_Session::ClientMonitorHooksIn(). It then covers the ordinary prepare and the re-prepare alike. The message carries the class name, the statement name prefixed by the owner's name when the owner has a nonempty one, and the handle value. It goes out before the describe, which only runs when sqln is less than sqld.

Calculated columns need two entry points, and the header gains both declarations. CalculateFields does nothing if the statement is unprepared. Otherwise it wraps FCursorFields->CalculateFields() in BeginUpdate/EndUpdate, with a scope guard so EndUpdate also runs on exceptions. DoCalculateField overrides the base and forwards to FOnCalculateField only while prepared and when a handler is assigned. Tests should check three things: a re-prepare keeps the same handle, an unprepared reallocation still deallocates, and the monitor text appears only when hooks are active. They should also check that the handler stays silent when the statement is unprepared, and that an exception raised during calculation still balances the update bracket.